When a page subscribes to an event whose name has characters outside the allowed set, such as a space, the shell accepts the subscription even though no event with that name can ever be delivered. The listen builtin should reject such names with the usual "needs an event name" error, matching the rule emitting already applies.

Today `is_event_name` sits in an anonymous namespace in one source file. It accepts non-empty strings made only of ASCII letters, digits and '-', '/', ':', '_', and emission uses it to refuse names that could alter the dispatch script. `run_builtin` checks only that the event argument is a non-empty string. So `listen('bad name', …)` succeeds and registers a listener that can never fire. I'll move the predicate into the shared header as an inline function beside `invoke_on_main` and drop the local copy. Writing a second check inside `run_builtin` would be simpler, but the two checks could drift apart, and both files need exactly the same rule.

The empty-string case stays rejected because the predicate refuses empty names. The error text stays unchanged, so callers see the same message. Other builtins that go through this branch probably get the stricter rule too; that needs a look. The test should have the listen call with 'bad name' reject with "shell operation event:listen needs an event name". The existing emit cases, such as the quoted-name frame not being sent, should keep passing.